The phone has nowhere of its own to keep what it learns between runs. Everything it stores sits in the program folder beside Tel.txt and name.txt. It needs a separate per-user place for this, with files only the owner can read or write.

Today this header declares DataPath, which joins a data folder and a file name. It also declares SaveTempPath, which names the staging file that an atomic save writes before it renames it over the old one, when the target is not a symbolic link. Both belong to the phone book and profile code. The new state-file reader and writer need the same path joining and the same staged, atomic save. I could copy the helpers, or let the state code include this phone-book header. Copying would let the two rename paths drift apart, and including would tie the state code to Tel.txt parsing it has no use for. So I'm moving both declarations into a small file I/O header. This header includes it, so its existing callers and the tests that call DataPath through it probably still compile unchanged. I still need to move the definitions into a matching source file and add it to the build.

The state writer must leave the file at 0600 even when an older copy had wider permissions, and leave its folder at 0700. The test should pin exactly that, plus the read side. A missing file is reported as missing. A file over the caller's size limit is a failure, and so is a directory where a file should be. The test should also check that a write reads back intact.